Messages and receipts that an SMSC delivers over an SMPP route get an inbound activity line, but no "SMSIN" accounting notification. The accounting service therefore never learns what arrived on SMPP routes. Every message received that way, and every receipt whose id is already known, should produce both the activity line and the SMSIN notification. The notification should carry what the SMSC sent: the service type, the SMPP options and any proposed local account. The rule stays that only a stored message is acknowledged. A message the accounting service turns away on purpose should also be acknowledged, so the SMSC does not keep offering it.

Today `SmppReceiveMessageCallback` treats an empty return from `ProcessInboundSMS` as "not stored". In that case it answers with `InboundWriteFailStatus` and raises the alert. For everything that was stored and is not an unresolved receipt, it fills an `InboundLogEntry` and calls `LogInbound`. The entry holds the sender, recipient, route, route name, content, receipt id and `ReceiptMsgIdOrig`. The header comment admits the SMSIN accounting notification is still missing. The entry also has no room for the service type, the SMPP options or the `RouteToLocalUser` account, and accounting probably wants all three.

`ProcessInboundSMS` is growing. It now puts a message into an account's queue, re-routes it after the accounting service's pre-authorisation, or writes it to the inbound directory. A bare path can no longer tell the two kinds of "nothing written" apart: a message dropped on purpose by pre-authorisation, and a message that could not be written at all. Only the second must be withheld from the SMSC. So I switch the callback to the new `InboundResult` and ask it `Acknowledge()` instead of testing for an empty string. A refused message is then acknowledged and not offered again. It also reaches the recording step, so I need to check in `RecordReceived` whether that is the behaviour wanted.

I could add an accounting call next to `LogInbound` here, but the same work has to happen in a second place. A receipt still carrying the SMSC's id is recorded later, by the receipt thread once it resolves that id. Putting the activity line and the SMSIN notification behind one shared function in the inbound code keeps the two paths identical. That function takes an `SmsMessage`, because the receipt thread probably gets one from the stored file through `MessageOfFields`. The callback builds the same shape: sender, recipient, content fields, receipt id, `serviceType`, `smppOptions`, and `localUser` taken from the `RouteToLocalUser` extra item. The route id and the `ReceiptMsgIdOrig` extra go in as separate arguments. The route-name lookup then belongs inside the shared function. I need to check that it still yields the same route name the old entry carried.

The `ProcessInboundSMS` call itself stays as it is. The callback still passes a copy of `extra`, so a re-routed message's appended `SMSCMsgId=` and queue-file name never leak into the SMSC response. The recording still happens only after storing or a pre-authorisation refusal, and only when `unresolvedReceipt` is false. The header comment changes to say the SMSIN notification is written here with the activity line, and that the receipt thread records receipts resolved later. The existing `ProcessInboundSMS` tests only need `.path` on the result.

Tests for the callback should pin down three things. A write failure still returns the configured failure status and records nothing. A pre-authorisation refusal is acknowledged. A stored message is recorded exactly once, with its service type, SMPP options and proposed local user. An unresolved receipt should produce no record from the callback.